The detail reading now judges many more things than the listed conventions admit. It covers whole-hexagram 反吟 and 伏吟, lines that coincide with the month or day branch, clashed emptiness, true versus false emptiness, choosing among several 用神, combined frames (合局) and when a hidden spirit can come out. Other schools rule differently on each of these, so a reader cannot tell which rulings stand behind the verdicts. The conventions list should state every one of them plainly.

Today `kConventions` holds twelve Big5 sentences. Among them are the day-clash rule for 暗動 and 日破, the three punishments, 貴人, 羊刃 and a per-line reading of 反吟 and 伏吟. The detail view is gaining a 用神 column, 空期, 合局 and a 用神 summary, and the worked example's rows now show (空), 臨 and 伏出 notes. Each of those outputs rests on a school choice that nothing states. I add one sentence per new choice. Nine sentences cover hexagram-level 反吟 and 伏吟, 臨 as neither 扶 nor 刑, 沖空 replacing 日破 and 暗動 for an empty still line, 旺不為空 with 月破 as true emptiness, the precedence and tie-break for multiple 用神, what may fill a 合局, and the five cases where a 伏神 never comes out. That raises the array bound from 12 to 21. The ERFA solar-term sentence stays last. I keep these as data in the same list rather than scattering comments near each rule, so that the printed conventions remain the single place a reader checks.

printDetail now takes a `conventions` flag. Its header comment says that without it a single line names the option that shows them. The expected detail text in the tests therefore probably changes, and the remaining expected output in the test file still needs a look to confirm which mode the worked example prints. A test should pin the exact wording and order of all 21 entries, because a silent edit changes what the school claims. The sentences must also stay consistent with what the analysis does: for instance, a 臨 cell must never show 扶, and 沖空 must never appear alongside 暗動.